Several public declarations in this header have no documentation. The CollecionManager class has no description. Its help-text constants, the Collection and Sort accessor pairs, ISort's help text and the public constructor taking a key are also undocumented. Anyone reading the header is left asking why the class name is misspelled and why the help text has a double space. They may also wonder whether the constructor can be called directly. I want every public member documented so readers stop "fixing" the things that must stay as they are.

Right now the header documents ISort, its Greater method, create() and GainToBack, but the rest of the public surface is bare. The class name CollecionManager is spelled that way on purpose, because typeName returns it and hosts know the class by that name. kHelp contains "manage  any" with two spaces, and a tidy-minded editor would likely collapse them. If that happens, the help text no longer matches what hosts show. The constructor is public but takes a private Key type, so only create() can call it. Nothing says so, and the comment on create() says only that it sets up the thread's messages.

The fix is comments only. The help-text constants sit together, as do the getter/setter pairs, so I will group each set with Doxygen member groups. That lets one comment cover a set instead of repeating near-identical text on each line. The class comment says what it does, which is insert items into a host's sorted collection at their place. It also says the spelling is the one hosts use. The constant group warns that the text is verbatim, double space included. The Collection and Sort groups say that GainToBack uses them and that each holds nothing until set. That matches the help text's requirement that both be set before calling GainToBack. The constructor comment says it exists for create() only, and that Key is private so every object is counted. That reason is probably tied to create()'s bookkeeping, and I should confirm it against the implementation before committing to that wording.

Behaviour does not change, so there is nothing to test beyond checking that the header still compiles and the Doxygen groups balance, with each @{ closed by @}.